The frame loop's game flow is spread across loose globals. TitleMode says whether a plane is in play, and TitlePage holds a number for title, credits or game over. Other states, such as a completed level or a game lost at the level's end, can only be worked out from several values read together. Code and tests that ask "where is the game?" have to decode these magic numbers and write the globals directly. I want one explicit, named description of the game's current phase that the rest of the game can read. Every change of phase should happen in the frame-loop module, so the flow is easy to follow and to test.

Today the header exports QuitFlag, TitleMode, TitlePage, AttractRow, TitleMusicPending, FrameParity, FrameDamage and DamageGauge as plain ints. TitleMode is 1 whenever no plane is in play. TitlePage means 0 title, 1 credits and 2 game over. The completed level and "game over at the level's end" have no value of their own, so they come from combinations. Tests set TitlePage = 2 and similar values directly. The damage gauge and frame damage also live here, although they belong to combat. Start of play is assembled inline from scattered constants for the plane, the music and the pictures.

I will replace this with a GamePhase enum: Title, Credits, GameOver, GameOverAtLevelEnd, Play and LevelComplete. A FlowState struct will hold Phase, QuitFlag, AttractRow and TitleMusicPending, plus a StartPage that remembers which attract page was showing when play began, so a new game after a completed level can show it again. The struct lives in a single Flow instance that only this module writes. Other modules get two predicates. PlaneInPlay() covers both Play and LevelComplete. AtLevelEnd() covers the level-complete picture whether the plane survived or not. That saves every caller from listing phases. I prefer one enum over keeping TitleMode and TitlePage with named constants, because the two ints can disagree and still leave the level-end states implicit.

FrameParity, FrameDamage and DamageGauge move out of this header. The gauge probably goes to the combat state, where tests can read it as Hits.DamageGauge, and the other two still need a look. The music and picture numbers move out of the source, and start of play becomes a StartPlay routine. Every reader of TitleMode or TitlePage has to switch to Flow.Phase or the predicates, and the tests should assert on the phases. They need to pin down these behaviours: a new game opens on Title with PlaneInPlay false, the attract pages alternate once MapRow passes AttractRow + 5, and GameOver gives way to Title while TitleMusicPending stays set.